Running the host with --gui and no --screenshot on a machine with no display makes Qt abort with its own crash, and nothing says why. The run should instead end with exit code 1 and a clear message that the dialog needs a display. That message should point to running under xvfb-run, or to writing pictures with --screenshot. A test should prove this even when the tests run on a desktop.

Today runDialogSession only picks a platform when a screenshot directory is given: it sets QT_QPA_PLATFORM to offscreen if that variable is empty. A plain --gui run with no DISPLAY or WAYLAND_DISPLAY goes straight into the QApplication constructor, and Qt aborts there. I check before that constructor, and only when QT_QPA_PLATFORM is empty, so anyone who chose a platform keeps it. If no screenshot directory is given and both display variables are empty, I throw HostError with a message naming DISPLAY, xvfb-run and --screenshot DIR. The existing start-up error path probably turns that into exit code 1. Checking the variables myself is simpler than trying to catch Qt's abort, which can't be recovered from.

For the test, I add a BadStart case, AWindowWithoutADisplay, that runs only --gui and expects exit 1 and "the dialog needs a display". On a desktop the child would inherit a display and open a window. So EndsWithAClearMessage unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before it starts the runner. This process's own Qt is probably set up already and keeps its platform. The other cases pass --screenshot or fail earlier, so they should not care about the display.